The options dialog has no way to say where the core strings file and the core colours file are. Users who want the editor to read those files must edit the settings store by hand. The dialog should offer both paths next to the existing ORMU options. They should show the stored values when the dialog opens, and OK should store them and notify observers like every other key, still saving once. That way, whatever uses the two paths learns of changes made in the dialog.

Today the options dialog builds its option table once, with nine entries. On OK it stores and notifies every key in a fixed order, from OrmuIp through CompleteNames, and then saves a single time. The settings keys are getting two new string entries, CoreStringsFile and CoreColoursFile, in the ORMU group. A component is also being added that reports both paths at start-up, and again whenever either one changes. At the moment the dialog cannot set either key, so that component would only ever hear the defaults or values edited by hand.

I plan to add the two keys to the dialog's option table rather than wiring them in on the side. The table is what drives loading, storing and notifying, so two more rows bring the same OK behaviour and the single save without special cases. They probably need two edit boxes, with their control IDs and resource layout, which I still have to check. If the Browse behaviour should cover them too, that needs deciding separately. The existing test says Browse fills only the wget path box, so that stays as it is for now.

The tests need to pin down three things. The table now has eleven entries and is still built only once when the dialog is opened twice. OK notifies all eleven keys in table order, with CoreStringsFile and CoreColoursFile after CompleteNames. A second OK again notifies eleven keys. Trimming blanks and ignoring unchanged values belong to the paths component and its own test, not to the dialog.